The dialog loads the whole site register into memory at start-up and writes it back only when the window closes. If that final save fails, the user must choose between losing the session's work and keeping the window open. Edits made in another running copy are neither seen nor respected, so one copy's save can overwrite another's. Each register, update or delete should reach the register on disk when it happens. Closing should need no save step. The list should follow changes made elsewhere while keeping the user's current site selected. A damaged register should be reported when it opens.

Today `LoadRegister` calls `m_store.Load()` and sets `m_loaded`. Everything after that works on `m_store.m_sites`: the table model, `RegistrationOperations`, the keyword combo, link-code generation and the jump-to-site action. `closeEvent` calls `SaveRegister`, which runs `m_store.Save()`. When that save fails, it asks whether to quit without saving, defaulting to No, and ignores the close unless the answer is Yes. The in-memory copy is therefore the only truth for the whole run. Work is at risk until the very end, and any second copy of the program is invisible until one save clobbers the other.

The fix is to make the dialog a client of a register that owns the files. I open a `SiteRegister` on the application directory (`QFile::encodeName(AppDirectory())`) and pass it by reference to both `SiteTableModel` and `RegistrationOperations`. Each operation then goes through the register's own file operations rather than editing a vector. I route all other reads through a small `sites()` accessor so no code keeps its own copy. `closeEvent`, `SaveRegister` and `m_loaded` stop having a purpose, so closing just accepts. I prefer this over keeping `SiteStore` and saving after each operation. A save after each edit would still rewrite everything from a possibly stale snapshot and would still lose another copy's edits.

After a successful open I ask `isDamaged()`. If it is set, I show the same `OperationMessage` text the operations use for a Damaged status, pointing at `settingPath()`; in either case I then call `watch()` so outside changes arrive as model updates. Because the model now follows the register, `FillSiteList` no longer refreshes anything; it only selects the last row. The host interface that `RegistrationOperations` talks to swaps `FillSiteList` for `SelectSiteRow`. For that reason `SelectSiteRow` now scrolls the chosen row into view itself instead of leaving that to `FillSiteList`.

Outside changes are the delicate part. When many records change at once the register resets, and a row index means nothing across a reset. I hook `aboutToBeReset` to remember the selected record's number, or 0 when nothing is selected. I hook `wasReset` to look that number up with `positionOf` and reselect it only if the position is non-negative. If another copy deleted the record, the selection is simply dropped rather than landing on an unrelated row. I am probably relying on `positionOf(0)` never matching a record; that still needs a look. Out-of-range guards such as the one in `OnSiteJump` should stay, since the register can now shrink under the view. When the open fails, the error message stays as before, but the old clearing of the site list goes away. Whatever the register holds after a failed open needs checking.

Other places have to follow. The test helpers that built a `SiteStore` to seed and read the register now write through a shared `WriteRegister` helper. They read back through `RegisterFolder` and `RegisterFiles::load`; separately, `RegisterFiles` gains a `count` entry point that lists the folder when the count cannot be read. Every remaining use of `m_store` in the header and elsewhere needs removing.

Tests should pin down several things. After registering, updating or deleting, the data is already on disk before the dialog closes. Closing shows no save prompt and writes nothing extra. Opening a damaged register shows the damage message but still opens. A change made elsewhere that triggers a reset keeps the same record selected by number, or leaves nothing selected when that record is gone. Selecting a row scrolls it into view.